The crash-safety test only interrupts workout saves. Weighings and custom exercises also rewrite data files, but they are never killed mid-save. The test should interrupt every kind of save and check that the files stay whole after each one. It should also show that the kills actually reached each kind of save.

Right now saveNext chooses between two saves by the parity of the journal record count. An even count gives a weight-training workout of three exercises with 1, 3 and 5 sets, and an odd count gives an aerobic workout. Both rewrite their logs and the journal. A weighing rewrites only the weight history, and a custom exercise appends to the catalogue and the calorie factors and creates a new log. Neither adds a journal record, so a rule based on journal parity cannot cycle through four kinds. The decision has to rest on how many records the saves have added to the folder, which the folder alone still determines, so replaying on a copy gives the same bytes.

I will expose the rotation as a Kind enum ending in KindCount, plus nextKind(folder). That way the test can ask, before replaying the save the kill interrupted, which kind it was. The test keeps a count per kind and requires every count to be nonzero. checkReadsWhole also has to read the calorie factors and the weight history, throwing on any history error.